The program takes its own files (the licence, the donate launcher) from beside the executable, or from a guessed share path, whoever else can write there. An installed copy run by someone who can write the prefix also makes notepads in its bin folder. Own files should come only from folders that the user or root controls. An installed copy should use <prefix>/share/mensurio and keep notepads in the user's data folder.

Today `programFolder` is just the folder of the executable's real path. `notepadFolderFor` returns that folder whenever `access(W_OK)` passes and it is a directory, and otherwise falls back to AppDataLocation. The launcher code looks for the licence beside the program and then at `../share/mensurio`, but the donate launcher is looked up only beside it. Nothing asks who owns these folders or who else may write them. Nothing tells an installed copy apart from a build tree or an unpacked copy either, so a copy whose prefix is writable makes notepads next to its binary.

I want one static decision, `foldersFor(executableFolder)`, that returns the program folder, the shared folder and whether notepads go beside the program. The three answers depend on each other, so separate probes could disagree. An installed copy is one whose licence lies under <prefix>/share/mensurio and not beside the executable. A folder counts only if it is owned by the user (or, probably where the system installs, root) and has no group or other write bit. An empty executable folder must give nothing. Pulling `executableFolder` and `dataFolder` out as statics keeps `foldersFor` testable. The Platform interface gains `sharedFolder`, the launcher code takes both files through one lookup, and the fake platform needs it too. Tests should cover a build layout, an installed layout, a group-writable folder, and a licence present in both places.